Creating a new data file already refuses to write onto a name that has a stale "-wal" left from an earlier data file. That name can also have a leftover rollback "-journal", and that journal gets played into the next file created under the name just as a "-wal" would. Creation should refuse that case too, with the same "Create Data File" message. The message should name the leftover journal file, and no data file should be left behind.

The existing test only covers the "-wal" case. It writes a stale "-wal" beside a fresh name and checks that CreateDataFile in NewFile mode returns 0, that the message is titled "Create Data File" and names the side file "of an earlier data file", and that no file is created. The same hazard holds for a hot rollback journal, because SQLite applies a journal beside a name to whatever file next sits there. The other code probably already looks for both through sideFileBeside, and snapshotDataFile refuses a target with a side file beside it. What I still need is a test that pins the creation path down for "-journal" as well.

I'll loop the same checks over both suffixes instead of copying the test body. Each run gets its own file name that includes the suffix, so a file left by the first run can't hide a failure in the second. SCOPED_TRACE reports which suffix failed. The message check should build the expected path from the suffix being tested, so it proves the journal file itself is named rather than only passing on the generic text. I still need to confirm that CreateDataFile's check uses a side-file test covering both suffixes and does not hard-code "-wal".